The Postgres shell-export benchmark launches whatever `psql` is on PATH. On Debian that is a Perl wrapper that first picks the cluster's client. That start-up cost gets counted as export time and skews the comparison. The benchmark should time the real psql client whenever the test Postgres binary directory is known.

`shellExport` runs `sqlite3` for SQLite sites and otherwise runs `runTool("psql", …)` with the site location and the export statement, timing the whole run. On Debian-style installs the `psql` found on PATH is a wrapper script. It starts a Perl interpreter and chooses a cluster before it hands off to the real binary, so every measured export includes that overhead. The test setup already uses `ZQ_TEST_PG_BIN` to point at the server binaries, so the real `psql` probably sits in that directory.

I'll add a small helper that returns `$ZQ_TEST_PG_BIN/psql` when the variable is set and the file exists, and plain "psql" otherwise. That keeps setups without the variable, or with a directory that lacks psql, working as they do today. I won't hard-code Debian paths or parse the wrapper. The arguments to psql stay the same, and the SQLite branch is untouched.